The options dialog constructs its own copy of the settings environment (portable flag, executable path, keyring, genre names), duplicating what the main window builds when it loads and stores its options. The two can drift apart and the options dialog would then read or write settings differently. There should be one definition, shared by both.

Right now the options commands file has an anonymous-namespace helper, OptionsSettingsEnv, whose body is identical to the main window's SettingsEnv, which is also file-local. ShowProgramOptions passes that copy into TFormProgramOptions along with FWindow->Options and ProgramSettings. Its comment even says it is "the same environment the window loads and stores its settings with", but nothing enforces that. If someone changes how the keyring is chosen in portable mode, or which genre names are used, in one place only, the dialog and the main window stop agreeing.

I'll take the main window's helper out of its anonymous namespace, rename it MainSettingsEnv so a free function with a generic name doesn't clash, and declare it in the main form header beside the forward declarations. TFormMain's constructor and destructor then call it under the new name, the options dialog calls it too, and the duplicate goes. I prefer this to a TFormMain member because the function doesn't need the window's state. The options file probably already includes the main form header, since it uses TFormMain, but I'll check that and also tidy up any includes that only the duplicate needed. A test should check that the environment the options dialog gets is the same one load and save use, for both portable and non-portable modes.